Overload resolution by argument count is too coarse. A declaration records only how many parameters it declares plus a variadic flag, so a function with default or optional parameters cannot say it accepts a range of argument counts. Calls that omit defaulted arguments then fail to match their overload. I want each declaration to state the fewest and most arguments a call may pass, with "any number" expressible. Counts should also not be capped at 16 bits.

Today TypedDeclaration carries a uint16_t `parameters` and a `variadic` bool. TypedCall carries a uint16_t `arguments` that defaults to kUnknownArguments, which is UINT16_MAX. One exact count plus a "takes any number at the end" flag cannot describe a declaration with defaulted parameters, which accepts anything from its required count to its full count. The 16-bit width also makes a real count of 65535 indistinguishable from "unknown". I'll replace both fields with `min_arguments`, defaulting to 0, and `max_arguments`, defaulting to kUnknownArguments. I'll widen that constant to UINT32_MAX, so it means both "nobody counted" on a call and "no upper bound" on a declaration. That expresses variadic declarations and defaults in one range check, instead of a flag plus a count. The defaults leave a declaration with no counts filled in accepting every call.

The serialized field list changes, so the fact format version goes from 4 to 5, and the `fields` visitor lists the two new members in place of the old two. Every extractor that set `parameters` or `variadic`, and the matcher that compared counts, still needs a look and a rewrite so that it tests min ≤ arguments ≤ max. A call whose count is unknown should probably still match every overload. Tests should pin down these cases: a defaulted function matched by a shorter call, a variadic declaration accepting many arguments, an unknown call count, and facts written in the old format being rejected.